Cues can only be given a start of hours, minutes and seconds, so they always fire on a whole-second boundary. Operators need frame-accurate starts. A cue should be able to name a frame within its second and fire on exactly that frame at 24, 25, 29.97 drop-frame and 30 fps. If that frame is skipped in the incoming timecode, the cue should still fire, reported late by the time that passed. If the named frame does not exist at the current rate (for example frame 27 at 24 or 25 fps), the cue must stay silent rather than fire somewhere else.

Today a cue slot's start is hours, minutes and seconds. The started-cue logic fires a slot when the clock reaches that second and reports how late it fired in milliseconds. The existing rows cover second and minute crossings, midnight, duplicate starts, an invalid minute of 60, a slot with no sound, and out-of-range timecode, which must not count as a step. Nothing lets a cue aim inside a second, so a start at frame 12 can't be expressed.

I plan to give the start an optional frame that defaults to 0. Existing slot definitions with five values then keep their meaning, and the new entries just add a sixth value. The trigger should compare the full position, including the frame, against each incoming timecode. I could instead turn the start into an absolute frame count or milliseconds. But the frame-to-time mapping differs per rate, drop-frame especially, and comparing labels fits how an operator writes a cue. Lateness stays in milliseconds: overshooting frame 12 by one frame at 25 fps should read 40 ms.

The edge cases drive the tests. Frame 12 at 0:02:00 should fire at 0 ms under Film, Drop and Smpte. When Ebu jumps from 11 to 13, it should fire at 40 ms. Reaching frame 11 alone must not fire. Frame 27 exists at 30 fps and in drop-frame at minute 2, since only frames 0 and 1 are dropped there, so slot 8 fires at 0 ms in both. At 24 and 25 fps the highest frames are 23 and 24. The clock rolls from 0:02:00 into 0:02:01 without ever reaching frame 27, and slot 8 must stay silent. It must not be clamped to the last frame or carried into the next second. This matches how the existing minute-60 slot never fires.

Beyond the trigger check, the slot definition type and whatever builds slots from user configuration probably need the new field, and any display of cue starts may need a look. In the test fixture I add slots 7 and 8 with hasSound left true. I keep the existing rows unchanged so whole-second behaviour is pinned as before.